The driver logs routine events at the error level. Examples are the "ELSE ASIO DEALLOCATE Clear" message printed when an ASIO buffer is released during allocation, the load banners and the stream layout line. These fill the error-level debug output and bury real failures. Routine news should log at the informational level so that error output shows only real errors.

In CoreAllocateAsioBuffer, the else path that releases an existing ASIO buffer prints "ELSE ASIO DEALLOCATE Clear %X" with the key at DPFLTR_ERROR_LEVEL, then calls ReleaseAsioBuffer. That path is normal bookkeeping, clearing a buffer before reuse, so it is not a failure. The branch just above it, which sets STATUS_UNSUCCESSFUL and jumps to Exit, is the actual error case, and its handling stays the same. The fix is to drop this one print to DPFLTR_INFO_LEVEL. The text, the component and the arguments stay the same, so anyone filtering for info output still sees it.

The same reclassification goes across the project: the driver banners, the unload message, the copy-routine layout line, and registry reads that succeed or find no stored value. Those sites need the same treatment. A test for this path should capture the debug output and check that this line comes through at the info level under DPFLTR_IHVAUDIO_ID, the way the banner test already checks its level.